Every lookup table on the song list is reached through its own set of five near-identical wrappers. The grid code also keeps a separate switch that reaches into the fields and checks the Tarvel type itself. I want one way to get any table by its table id. A product line that has extra tables should be able to expose them the same way. Asking a list for a table its product line lacks should fail clearly.

Today TBaseSong holds six TBmTable fields: categories, languages, audio tracks, DVD tracks, track types and styles. Each has Add, Count, Get, CodeOf and IndexOf wrappers. The grid's TableOf switches on TTableId to pick a field. For the two Tarvel-only ids it dynamic_casts to TTarvelSong and throws std::invalid_argument for any other line. So every new table needs another wrapper block plus another switch arm. I will keep the six tables in one array indexed by TTableId and give TBaseSong a single Table(id). An index at or past the array's size throws std::invalid_argument, which keeps the error TableOf raised for a Tarvel table of another line. This works because the two Tarvel ids sit after the six shared ones in the enum. TTarvelSong overrides Table to serve its own two tables and defers everything else to the base.

The enum has to move out of the grid header so the song model can use it. The array has to keep each table's old default code: "0", "1", "2", "0", "1" and "". Callers of the old wrappers need rewriting, and the shared fill helpers still need a look. Tests should check three things. A non-Tarvel list throws on kNewSongKinds. A Tarvel list returns its seeded rows. CodeOf still falls back to the right default for each table.